Two viewer tests are flaky on loaded machines: one waits for the send button to come back on, the other waits for the bars to move after a resize. Each waits a fixed time for a timer to fire. They should pass whenever the timer fires, even late, and still fail if it never does.

Today SendGoesThroughTheSeamAndPausesTheButton runs ProcessEvents(150) and then checks that button 4044 is enabled again. ResizeMovesTheBarsOnlyWhenTheTimerFires runs ProcessEvents(200) and then checks that the client rect of 4050 has changed. Both depend on a timer firing inside that window. On a busy machine the timer can fire late, and the check then fails even though the code is correct. Raising the fixed waits would slow every run and still leave the tests exposed to a slow enough machine. A better approach is a test helper that pumps events until a predicate holds or a long timeout runs out, and returns whether the predicate held. The ui_testing header and its implementation need this new function declared and defined.

I wrap each call in EXPECT_TRUE so that a timer which never fires still fails the test. The negative checks stay as they are. Right after the click, 4044 must be disabled. After 20 ms of events, the bars must not have moved yet. That keeps the "only when the timer fires" behaviour covered.